MidiSystem has a public HasDrivers() accessor, and one test depends on it. Nothing else needs it, and a caller can learn the same things by other means. When no driver is present, a "nono1" message box appears, the port list comes back empty, and any attempt to open a port throws PyxMidiPortException. The wanted outcome is a smaller MidiSystem interface without that accessor. The port-layer tests should stay lean and still check, through the public behaviour, that a system with no driver reports this, lists nothing and refuses to open ports.

MidiSystem exposes HasDrivers(), which returns !drivers_.empty(). Its only use I know of is the test NoDriverAtAllShowsNono1AndListsNothing, and I still need to search the project for other callers before I drop it. That test disables ALSA and JACK and builds a MidiSystem with no extra drivers. It then checks that the boxes vector holds exactly "nono1", that HasDrivers() is false, that ListPorts() is empty, and that CreateOutputPort for FailingDriver::Guid() throws PyxMidiPortException. Three of those checks already describe a driverless system well enough, so the accessor adds nothing the public behaviour doesn't already tell us.

I'll remove HasDrivers() from the header instead of keeping it for the test. A method that exists only so a test can call it makes the interface wider for no gain. Once it is gone, the standalone test is one more case of "cannot open a port" and "throws by value", so I'll fold it into the existing UnknownGuidOrFailedActivationThrowsByValue test as a scoped block at the top. I'll rename that test to APortThatCannotBeOpenedThrowsByValue so the name covers all three reasons a port can't open: no driver, an unknown GUID, and a failed activation. The inner block must be scoped so its MidiSystem is destroyed before the second system is built.

There is one edge case in the merged test. The boxes assertion checks for exactly {"nono1"}, so it has to run before the second system exists. Otherwise any message box raised while building the second system would break the equality. While I'm here I'll also shorten the repeated useAlsa/useJack assignments to the chained form, including in OpenFailing.